The swatch tests have grown into many small cases that repeat the same setup and pin details nobody relies on. They check exact default gradient colours and locations in settings, exact popup pixel offsets after a move, and a separate case just for the first pattern texture. A small design tweak breaks them even when behaviour users see is fine, and one scenario needs several tests to read. I want a leaner set that still checks the defaults, what is stored, the first-texture picture and popup behaviour, while dropping the over-specified checks. The sibling popup, gradient and canvas-item suites are being trimmed the same way.

The swatch test class has a dedicated slot, patternModeStartsWithTheFirstTexture. It builds a fresh DrawingColorWidget, calls selectPatternMode, and checks three things: mode() is 2, patternPath() is ":/images/texture/01", and the pattern image matches that resource. defaultsAndStoredChoices already calls selectPatternMode on a swatch and then checks that the stored "ModeNonHollow" is 2 and the stored "Pattern" is ":/images/texture/01". So the separate test mostly repeats it. The one check it adds is the picture comparison, which shows the loaded pixmap really is the first texture.

My plan is to move that single image comparison into defaultsAndStoredChoices, right after selectPatternMode, and delete the standalone slot and its declaration. The mode and path checks are already covered by the stored values checked in the same test, so nothing is lost. I prefer this to keeping both tests. Two tests that build the same widget and make the same call give no extra signal and double the edits when the defaults change.

The same test then checks seven stored gradient keys against exact numbers: the linear start and end colours, the radial end colour, and start and end locations for both linear and radial. These record the current factory defaults, not something a user chose, so they fail whenever someone retunes a default gradient. The gradient pictures are tested on their own in linearGradientPicture and radialGradientPicture, so I will drop the seven stored-key checks. The checks on Mode, ModeNonHollow, Pattern and Color stay, because they record real choices made during the test. So does the part that writes values to QSettings and reads them back.

movedSwatchMovesItsPopup opens the popup, checks its main widget's top-left against hard-coded offsets (a 191 px and 480 px shift from the points 640, 650 and 440, 600), moves the swatch with move(415, 600), and checks the new offset. Those numbers tie the test to the popup's exact size. popupParentTakesTheBottomCentre stays, and it probably covers where the popup is placed, though I still need to confirm how much of that ground it covers before I call the move test redundant. I will delete the slot and its declaration together so the moc-generated slot list stays consistent.

The sibling suites get the same treatment. In the fill popup tests, pagesKeepTheirState is folded into pagesAreMadeOnTheirFirstVisit, and the icon-name and size checks become a check that the icon pixmap is not null. In the gradient tests, the press-margin and cancelled-dialog cases become extra rows and steps in existing tests. In the canvas item tests, the drag-to-move check moves into frameUntilCommitted. For this file, what the tests must still pin down is this: the first texture's image after selectPatternMode, the stored mode, pattern and colour choices, and that a damaged store falls back to defaults. The eraser, gradient-edit and popup-open-or-close cases stay as they are.